When saving an album, a picture (as JPEG or BMP), a contact sheet, titles or a format conversion fails, the user sees only "The file could not be saved." It does not say which file or why, so on a full disk, a read-only folder, a missing folder or a file over the size limit the user cannot tell what to fix. The message should keep that first line, then name the file that failed and give the reason. Common reasons (no space left, read-only medium, access denied) should be in the program's own words. Others should be worded as the system words them.

Today every save path ends with the bare MSG_SAVE_ERR text. The album save, the picture save through mnuImgSaveClick, the conversion in mnuFmtClick, the title writer and the contact sheet's btnSaveClick all pass it to platform::showError. The conversion even caches it up front as errorText. Whatever the operating system reported is lost by the time the box appears, and so is the path being written, which in a conversion or a thumbnail is not even the file the user picked.

I want one message built in one place. It is MSG_SAVE_ERR, a newline, the full path, then MSG_SAVE_WHY (": " in English) and the reason. ENOSPC becomes MSG_ERR_NOSPACE, EROFS becomes MSG_ERR_READONLY and EACCES becomes MSG_ERR_ACCESS. Anything else, such as EFBIG or ENOENT, goes through strerror. I'll put a SaveFailedMessage that takes the Lang into name_list.h and have each caller use it instead of the raw text. The writers then have to leave behind which path failed and with what errno. The alternative is to thread a path and an error code back through every bool-returning writer and every layer that calls it, including the JPEG module. That would touch far more signatures than the few call sites that show the box. So I'd rather record the failure where it happens and read it where the message is built.

The main risk is the wrong errno. After a failed write the code probably closes, removes a partial file or restores the old one. Any of those can overwrite errno, so the value has to be captured at the failing call, not read later. The path has to be the one actually being written. For a conversion that is the new working file with its new extension, or the thumbnail (the TN.bmp name) when only the thumbnail fails. It is not the file the user chose. Replacing an existing file that is itself read-only needs care too. The save may try to make it writable first, and inside a read-only mount that attempt fails as well. The reported reason must still be the folder's, and the old file must stay byte-for-byte as it was.

The test helper is a read-only folder that works both with and without mount privileges. Where the process can mount, it bind-mounts the folder onto itself read-only, so writes fail with EROFS. Otherwise it chmods the folder to 0555, so writes fail with EACCES. It exposes which one applied, so the test can expect the matching message. For the full disk the existing helper already says whether it is a real small disk (ENOSPC) or a file size limit (EFBIG), and the expectations follow that.

The new album test does the following. It puts old.qla (made 0444), old.JPG and old.BMP in a read-only folder. It then saves the album, a picture as JPEG and a picture as BMP, once over the old names with a Yes queued for the replace prompt, and once to new names. Each save must show the replace question when replacing and then exactly the composed error naming that file. No queued answer may be left over. Afterwards the folder must hold only the three old files, with unchanged contents.

The full-disk album test changes its three save expectations to the composed message. The conversion tests, the sheet save tests (including the missing-folder case, which gives ENOENT) and the size-limit rewrite test need the same update, using the failing file's name for each case.